The vector buttons do not reliably draw a face that matches their state. A plain button should look pressed whenever its value is not zero. A toggle should look pressed only while it is on, meaning above halfway. A multi-state switch should look pressed only while the mouse is actually holding it. All three should light up while the pointer is over them and look dimmed while disabled. Separately, a range slider that is laid out again should not report the pointer as being over the whole control. Users need the face to show the real state.

The stock vector buttons each draw their face through their own DrawWidget. The shared building block is IVectorBase::DrawPressableShape, which takes a shape, a rectangle and three flags: pressed, mouse-over and disabled. I need to check each widget's DrawWidget against the rules. A button with a small non-zero value has to count as pressed. A toggle at 0.25 must not count as pressed. A switch whose value has moved to 0.75 through a delegate must not look pressed, because for a switch "pressed" means held, not a value. Probably one or more of them works the pressed flag out from the value in the wrong way, or passes the hover or disabled state inconsistently.

The cleanest way to define "correct" is to compare each widget's drawing with what DrawPressableShape produces for kVShapeRectangle over GetWidgetBounds with the expected flags. Writing out expected draw ops by hand for each state would tie the test to colours and shadows that belong to the style, not to the state logic. The recorded ops carry name, rect, colour, args and blend weight, so a tuple comparison of those fields is enough. std::equal with four iterators also catches a length mismatch, for example an extra outline. This depends on the rectangle being the default shape for these three controls, which I should confirm.

One sequence of steps runs over all three controls: idle, pointer over, value 0.25, value 0.75, pointer out, value 0, disabled. Each control gets its own expected flag string per step. The sequence has to show that pressed state persists after the pointer leaves for the button and the toggle, since it follows the value. For the switch, none of the delegate value changes may press it. By the final step the pointer is already gone, so disabled appears alone. The steps are lambdas of different types, so I hold them as std::function, which needs the functional header. After the loop I re-enable the switch, hover it, press it with the left button and release. That pins down that it shows pressed and hovered while held, and only hovered once released. The failure message carries the control's left edge and the step index so that a failure points to the right case.

Because of the order of the steps, the idle and hover steps come first while the value is still zero. That means the button and the toggle cannot already look pressed from an earlier step. The switch is built with three states and a taller rect so that 0.75 is a real, distinct value and not the "on" end. The widgets may need fixing wherever they take pressed from the value wrongly or fail to forward GetMouseIsOver and IsDisabled.

The existing test about moved and resized vector controls also gets a range slider case. Its handles light up individually, so after SetTargetAndDrawRectangles the control as a whole must report GetMouseIsOver as false. If the range slider currently keeps its own mouse-over flag through relayout, that also needs correcting alongside the buttons.